On Windows, GSM 6.10 samples decode to silence whenever the caller's output buffer is smaller than the whole decoded stream. The codec seems to refuse a destination too small for everything, so `decodeGsm` returns 0 instead of filling what fits. Callers that want only a prefix get nothing. I want `decodeGsm` to write as much PCM as fits, up to `capacity`, including the part of a block that only partly fits. Truncated streams should also give the same result on every platform: the complete 65-byte blocks, and nothing from a block cut short.

Right now `decodeGsm` on Windows opens an ACM stream and fills one `ACMSTREAMHEADER` with the whole source (`size` bytes) and the caller's `output` and `capacity`. It prepares the header, converts once, and clamps `cbDstLengthUsed` to `capacity`. If the codec will not accept a destination too small for the full conversion, `acmStreamConvert` fails and `produced` stays 0. A caller that asks for a short prefix of a long sample gets silence instead of that prefix.

My fix splits the work by block. Each 65-byte block decodes to two frames, 640 bytes of PCM, which I'll name as a constant built from `kGsmFrameSamples`. I count the whole blocks in `size`, then take the smaller of that and `capacity / 640` as the number of blocks that fit. Those blocks go straight into `output` in one conversion, with a destination exactly big enough, so the codec has nothing to refuse. The next block, if there is one, decodes into a 640-byte local buffer, and only the part that still fits gets copied.

I'll move the prepare, convert and unprepare sequence into a small helper so both conversions share it. The unprepare call stays, because a stream still holding a prepared header may refuse to close. Another option is to convert block by block all the way through. That costs one prepare per block for no gain, so I keep one bulk call plus at most one extra.

Edge cases. If nothing fits, the bulk call is skipped and only the partial block is decoded. I attempt the partial block only if the bulk call produced exactly the expected bytes and room remains, so a failed first conversion doesn't leave a gap. The copied count is rounded down to an even number so no half sample lands in the output. Trailing bytes short of a full block are ignored, since the Windows codec only decodes whole blocks.

That last point means Linux should agree with Windows. Today its libgsm loop also decodes the first 33-byte frame of a cut-short block. It should require all 65 bytes, and the header comment should say "complete blocks". The truncation test should expect 640 bytes per whole block, with sizes like 33 and 64 giving nothing, 130 giving two blocks, and zeros after the decoded prefix. The test formats' average byte rate should become 4478, which is 22050 × 65 / 320 rounded down, since a codec probably checks that field. A test with `capacity` below the full length, ideally ending mid-block, would pin down the partial-fill path.